Once a wire or a branch is deleted or moved on the sheet, the node numbers in the branch table still reflect the old picture. Terminals that are no longer connected keep sharing a node, and wires keep stale numbers, so the exported table no longer matches what the user sees. After such edits the node numbers should be brought back in line with the drawing. Terminals the picture joins should share a node, and separated ones should get their own. Existing numbers should be kept wherever possible. A drawing that already agrees should be left untouched.

Today the node numbers come from `MergeNodes`, which builds labels from each branch's stored `From`/`To` and then runs `JoinTouchingTerminals`. `NumberNodes` turns those labels into final numbers. The stored numbers are taken as truth. That is fine while the user only adds things. But after a wire is taken away, two terminals that share a stored number stay merged even though nothing drawn connects them. I can't fix this by reusing `MergeNodes`, because its input is exactly the stale data. I need a view of the nodes built from geometry alone.

So I'll derive the pieces straight from cells, using a small union-find keyed by a cell hashed into one 64-bit number. A wire's two ends are united. Each end is also united with every wire that has a point on that end's cell; joining to that wire's front point is enough, since its own front and back are already united. Terminals are looked up by their cell key, so terminals on one point fall into one piece with no extra work. Cells that were never united are their own roots. Path halving in `Root` keeps repeated lookups cheap on big drawings. The scheme reader already has a private `KeyOf` and builds a per-cell wire index for `LooseWire`. I'll move both next to `SheetDrawing`, as `CellKey` and `WiresByCell`, so the reader and this code share them instead of copying them.

On top of the pieces, `PictureNodes` numbers terminals in first-appearance order, start terminal then end terminal per branch. That lets me compare it with `NumberNodes(MergeNodes(drawing))`. If the two agree, the fixing function returns false and changes nothing; callers can probably use that to skip marking the sheet modified, but that still needs a look. Otherwise I renumber while changing as little as possible. Each piece takes the stored number of the first terminal that reaches it, unless an earlier piece already claimed that number. In that case, or when there is no positive number, it takes a fresh one from `nextNode`, which the caller owns so numbers never repeat across edits. I rejected renumbering everything from 1, because it would scramble numbers the user already relies on. Writing the results needs `SetNodes` and `SetWireNodes` on `SheetDrawing`.

Edge cases. Wires with no points are skipped both when building pieces and when assigning numbers. A wire whose piece touches no terminal asks for number 0, so it always gets a fresh number. A wire only merges with what lies under its ends. Where one wire's end sits on another wire's inner point, the two join, but where neither wire ends on a shared cell, they do not join. Each wire gets its piece's number at both ends.

Tests should pin down several things. Removing the only wire between two terminals with equal numbers splits them, and the first keeps its number while the second gets `nextNode`. A drawing that already agrees returns false and stays unchanged. Two pieces that both wanted the same number end up distinct. A T-junction where an end lands mid-wire joins all three terminals. `nextNode` advances exactly once per fresh number.